A failed transfer to one calculator now holds up the whole session. The rule retries the same file after the pause, and after too many failures it gives up on everyone, even calculators that are healthy and still lack files. With many calculators attached, some coming late, some leaving, some always failing, this wastes time and breaks sessions that could finish. What I want is for each calculator's failures to count only against that calculator. Healthy ones keep receiving files. The session pauses only when nobody is due, and it fails only when every calculator that still lacks a file has been given up.

Today decideNextStep takes a mutable ledger, records one file's run with ledger.record, and decides from a single failure counter for that file. On failure it compares failedBefore against session_rules::kRetries to pick Retry or GiveUp. On success it sends ledger.firstMissing(), or reports Done. That counter belongs to the file, not to a calculator, so one flaky unit drives retries and the final give-up for every unit in the session.

I want the ledger to do the bookkeeping per calculator: settling a pass, tracking failures and due times, and deciding which calculators are given up. The rule then becomes a pure reading of a const ledger plus the pass's Outcome at nowMs. The order of checks is allUpdated, then Done; allLackingGivenUp, then GiveUp with lastGivenUpCode; otherwise nextRun(nowMs, preferFile) gives a file to send, and if it gives none the result is Retry. Retry no longer names a file. Instead it carries waitMs, the time until nextDueMs, capped at kRetryPauseMs. When no calculator has been met yet, it is the plain pause. preferFile lets the later groups of a file that is split across runs go on first. The failures field becomes the highest count among the calculators that failed in the pass, and the worker drops failures_ in favour of preferFile_.

Edge cases include a due time already in the past, which must give a wait of zero rather than wrap around, an empty ledger, and calculators that leave for good. Tests should play generated sessions of 1 to 40 calculators the way the worker plays them. They should check that Done comes only when every calculator met holds every file, and that files arrive in order. They should also check that a single healthy calculator still sees the old sequence: five retries, then give up.